The responsiveness probe reports a "window's own part" of its lateness by subtracting, from each late window firing, the time the bare thread was late at the same moment. That figure is an inference from timing overlap, not a measurement: it says nothing about whether the window's thread was actually busy with its own work. We want, for both the window and the bare thread, the most CPU time the thread itself was charged between two consecutive firings, reported in the per-thread line and in the figures line. Then a slow loop can be told from a slow machine directly.

Today each Lateness keeps a vector of Firing records, one per timer firing, holding when it came and how late it was. After a situation ends, ownWorst walks the window's late firings and, for each, binary-searches the bare thread's firings for stalls that overlap the same stretch. It subtracts the shared time and keeps the worst remainder as the window's own part. The report prints that remainder and its time, and the figures line carries media_own_ms and drip_own_ms.

The trouble is what that number means. Overlap with the bare thread's stalls is only a hint that the machine was at fault. The two threads can be held up separately: one vCPU descheduled, the other not. A remainder that survives the subtraction is then blamed on the window even though it never ran. The opposite error also happens: a busy window loop that coincides with a bare stall gets excused. The header comment already promises that the tool tells a busy or blocked loop from a machine that did not run it, and the thread's own CPU time is what answers that. Lateness already reads ThreadTimes on every firing for the worst gap, so the per-interval CPU delta is there for free. I track its maximum as busiestNs_, expose busiestMs(), and drop the vector and ownWorst entirely. The firings count becomes a plain int, and its printf conversion changes from %zu to %d to match.

I considered keeping ownWorst beside the new figure. But it costs memory that grows with run length, plus an upper_bound walk. It also invites reading the two numbers as agreeing measures when one is a guess. The CPU delta is direct and cheap, so the overlap machinery goes.

The edge case that matters is the first interval. Up to now last_ was set on the first firing, so that firing's gap had no baseline for CPU time. If I simply compute times.cpuNs minus last_.cpuNs from the start, the first delta would be the thread's whole CPU since it was created. For the window thread that is everything the application did before the probe. So I add begin(), to be called on the firing thread before the first firing, and it sets last_ from the reader. It must be on that thread, because the reader probably measures the calling thread. BareSleeper therefore calls it inside its thread lambda before the sleep loop. WindowProbe calls it in its constructor, which I expect runs on the window's thread; that still needs a look. The update of last_ after each firing must stay in place, or every delta would be measured from begin(). The worst-gap CPU and wait figures also depend on it.

Elsewhere, Outcome loses its own field, and finish no longer computes it. report drops the own-part line and appends "it ran at most … ms between two firings" to each thread's line. The figures line swaps the own keys for media_busiest_ms, media_bare_busiest_ms, drip_busiest_ms and drip_bare_busiest_ms. Anything that parses that line probably needs the same renaming. The pass condition still compares only the window's worstMs against kLatenessGoalMs, and that stays as is.

A test should pin down that busiest is measured per interval and not cumulatively. A thread that spins a known amount once between two firings should report roughly that much, not its lifetime CPU. The first interval should count from begin(). The figures line should carry the four new keys and no own keys.